The Back button on the light control screen is supposed to clear every stored group's "selected" flag before returning, while the Bluetooth button returns without changing anything. Today clearing only happens if whoever opened the screen handed it a group store. When none was given, Back just returns and logs a warning, so a stale group choice can survive. Back should clear the choice however the screen was reached, including the normal path from the scan screen. That path needs test coverage: tapping the connected light, which drives that light, and the group button.

Right now `SettingController` holds a weak `GroupStore*` that callers set through `setGroupStore`. `backButtonClicked` clears the choice only when that pointer is non-null. Otherwise it logs "no group store to clear the group choice in" and pops. The header comment admits this: when no store is set, the back button only goes back. The existing back tests build their own `JsonFilePreferences` over a file in a `QTemporaryDir`, wrap it in a `GroupStore`, and call `setGroupStore` before clicking. So they prove the clearing logic works when wired by hand. They don't prove the app wires it. Whether the scan screen's path into the control screen sets a store still needs a look, but the design makes forgetting easy. Every opener has to remember, and has to keep the store alive longer than the screen.

There is a shared group store over the shared preferences, reachable through `sharedGroupStore()`. I'd rather have `backButtonClicked` call `sharedGroupStore().clearChoice()` directly. The other option is to keep the setter and make each opener pass a store in. That keeps the lifetime hazard of a weak pointer and a silent fallback that only logs. The group choice is app-wide state in one preferences file anyway, so the screen can use the one shared store. That lets me drop `setGroupStore`, `groupStore`, the `m_groupStore` member and the `GroupStore` forward declaration. The source then includes `devices/shared_store.h` and no longer needs `common/log.h`. The slot's comment should say it clears through the shared group store.

The tests have to follow. With no store to inject, the back tests seed state through the shared preferences. A small `store` helper sets each top-level key with `setObject`, which writes to the test's preferences file immediately. They then compare the file, read back through a support function, against the expected JSON. The fixture loses its temp folder, its file path and its own ofstream/ifstream helpers. The shared support moves onto a simulated-app base, and navigation is reached through `navigation()` rather than `m_navigation`. A view test that reset the navigation pointer directly now closes the screen instead.

The edge cases stay pinned as before. Back sets every group's `selected` to false and keeps every other field, and no frame is written to the light. The Bluetooth button leaves the stored groups exactly as they were. When no `groupList` is stored, Back must not create the key, so a file holding only `{"other": 7}` stays exactly that. In every case the popped screen must be released and interactive pop must be re-enabled on leaving.

The new coverage is the real route in. The test launches the app and waits until the connected light appears as a row in the scan screen. It then clicks that `CellDevice` and expects a `SettingController` on top in mode 0, the colour temperature page. Dragging that page's brightness slider to its right end must produce exactly one write, `AA 01 64 2F 00 00 BB`, which proves the screen drives the tapped light. Then the Bluetooth button returns to a single screen. The devices screen's `gpmButton` must open a control screen in mode 5, the group page.

That last test needs fixture access it didn't have before: `launchApp`, `devices()`, `rowOf`, `cellAt`, `finishTransition`, and the slider getter on `ViewCCT`. I expect these to come from the new base and the devices controller. Any that are missing get added there, not in this file.